Several source files each define their own file-local helper called `valueEntry`, and those helpers do unrelated things. The shared name is confusing to read and search, and can clash if the files are ever compiled together. Each helper should have a distinct name that reflects its file.

In the graphics editor dialog code, an anonymous-namespace helper `valueEntry(base, x, y, help)` wraps `gui::createValueEntry` with a fixed 100 by 25 size and fixed numeric arguments. `buildGraphicsEditorDialog` calls it once per text field, for k from 1 to 4. The entries code also has a function named `valueEntry`, with a different signature: it looks up an id and returns the `QLineEdit*` for a ValueEntry kind, or null. That one is probably file-local too. Two unrelated helpers with the same name make grep results misleading. If the translation units were ever merged, as in a unity build, the two would end up side by side as overloads, which is fragile at best.

Making one helper static would not solve this, because the problem is the shared name, not its linkage. So I rename both with a prefix tied to their file: `editorWindowValueEntry` here and `entriesValueEntry` in the entries code. I also update every call site, such as the one in the loop here and the one in `acceptTyped` there. Behaviour does not change. The check is that everything still compiles and that the dialog still creates its four entries with the same geometry and help text. I should also look for any other file-local `valueEntry` helpers.